Saving the correction dictionary can leave its three files (skf, wif, wlf) out of step with each other. Each file is swapped in on its own, so a save that dies partway through leaves some new files next to some old ones. The dictionary then loads tables that do not match. A save that fails or is killed should leave either the whole old set or the whole new set. The failure test should also reflect a real failure such as a full disk.

Right now SaveCorrDictionary writes skf.tmp, wif.tmp and wlf.tmp inside skfs, then renames them into place one at a time and syncs the folder. The files are written aside first, so a write error does leave the old set whole. The three renames, though, are separate steps. A kill between any two of them leaves a mixed set. Putting the renames in a different order cannot fix that. Instead I'll write all three files into a sibling folder, skfs.new, sync it, and swap it with skfs in one step using renameat2 with RENAME_EXCHANGE. If skfs does not exist yet (ENOENT), a plain rename is enough. If the file system cannot exchange (EINVAL or ENOSYS), I fall back to moving the files one by one. That fallback is weaker, but it is the best such a file system allows. A staging folder left by a killed save gets removed before the next save starts.

The current test forces the failure by placing a directory at wlf.tmp. That no longer applies, because no .tmp names are used any more. I'll use a file-size limit from the kill_midway support header instead, which probably suppresses SIGXFSZ. A limit of 0 makes skf (17 bytes) fail. A limit of 18 lets skf through and makes wif (20 bytes) fail. In both cases the test should check that the old three files are byte-identical and that skfs.new is gone. So the save has to clean up its staging folder on failure, and that part of the code needs a look. The header comment should describe the new behaviour.